Encoding a profile as a whole kind-7 list record takes two steps today. Callers build the body, then append it to a fresh top-level record, which copies every byte once more. On the hot end-of-service path that copy costs time. I want a single call that produces the same bytes in one buffer and fails in the same cases as the body encoder.

Right now CreateRawRecordFromProfile writes Txid, ServiceHash and the nested list into its own RawRecord. A caller such as the benchmark then makes CreateRawRecord(RootRawDataType_PROFILE_LIST) and calls WriteListRecord(&*body), which copies the whole body. I'll pull the item-writing loop out into a helper that appends to any RawRecord and returns false instead of nullopt. Its reserve then has to add r.Data.size(), because it can now start on a record that already has a header. Both public entry points call the helper. The new CreateProfileListRecord builds the top record and pushes the count byte 3, since the body always has three items, before the items. I'm relying on WriteListRecord emitting that single count byte for a three-item body, and that needs checking.

A test should compare the one-buffer output against the composed record (top level plus body) for 0, 1, 2 and many elements. It should use large string payloads so the reserve sizes and length prefixes get exercised. It should also check that an element with null content still yields nullopt.